When a CSV import refuses many rows, the confirmation box lists every refused row, so on a small screen it grows taller than the screen. The box should list only the first few refused rows and then say that there are more. The command line should keep listing them all.

Today `CsvButtons::importFile` builds the box text from `importReport(plan)`, trims the trailing newlines and shows it. `importReport` appends a `faultLine` for every entry in `plan.faults` after the refused-rows heading, with no limit, so a file with many bad rows makes the box as tall as the list. Rather than cut the string in the button code, I'll give `importReport` a cap on how many fault lines it writes. When there are more faults than the cap, it adds one closing line saying the other rows with errors will not be imported either. The cap defaults to the largest `std::size_t`, so other callers, probably the command line among them, still get the full list without changes. The button passes a constant of 15, chosen so the box fits on a small screen.

Edge cases: the closing line appears only when the fault count is strictly greater than the cap, so exactly-at-cap lists stay complete. The file-fault path and the no-fault path return before the loop and are unaffected. The header in the other file needs its `<limits>` include and an updated doc comment. A test should check that with a cap of 1 and two faults only the first Location appears, along with the "there are more" line, and that a cap equal to the count gives the same report as the default.